The ePages shop simulator answers only OrderService, CustomerService and ProductService (find and getInfo) over SOAP. A client that syncs the product catalogue also calls ProductTypeService, CatalogService, AssignmentService, PriceListService, PriceListAssignmentService and ProductImageService. Today every one of those calls ends in a 500 fault. That means we cannot exercise a full product export or import against the simulator. The simulator should recognise these services with their real namespaces and answer them from a shared product model. Product handling should live in one place rather than in the order module, and per-item failure injection should keep working for every product-side service.

Right now the module's service table lists only OrderService, CustomerService and ProductService, each with its service and types URN. Answer dispatches on the string "Service.operation". For products it calls two member functions. FindProducts reads an Alias from SearchParameters and asks shop_.FindProducts for paths. ProductInfo writes a fixed record for each path: Path, Alias, a single German name, variation attributes and an optional EUR deposit price. Any name that matches nothing leaves xml empty, and the code then returns a 500 with the parameters' namespace URI. Calls to the other product-side services fall into that branch, because they are not even in kServices and so cannot resolve a service.

The deeper reason is that the product model is too thin. EpagesProduct holds an alias, a name, the variation, a deposit and a sub path, all in a plain vector inside EpagesShop. The new services need product types, catalogs, assignments, price lists and images. Adding a dozen more member functions to this module next to the order logic would bloat it. The shop header already moves products into a separate EpagesProducts store, which the shop owns and exposes through Products(). ProductPath, AddProduct and Product on the shop now forward to that store. So I will drop FindProducts and ProductInfo here and hand every call that nothing else answered to an EpagesProductAnswers member that is built on shop_.Products().

The hook in Answer is small. After the order and customer checks, if xml is still empty and call.service is set, I call products_.Answer with the "Service.operation" name, the service's types_urn and call.parameters. I also pass a lambda that forwards to ItemError(call, key), so the per-item "epages:SERVICE:OPERATION:PATH" error target keeps working for product paths. An empty return still falls through to the existing 500 path, so unknown operations behave as before. The call.service guard matters because types_urn is read through it.

The six new rows in kServices must carry exactly the URNs the client library declares: ProductTypeService 2007/10, CatalogService 2011/03, AssignmentService 2005/01, PriceListService 2010/08, PriceListAssignmentService 2005/01 and ProductImageService 2006/03. A mismatch here would make a request resolve to no service at all. Strings is probably still used by the order and customer code, so it stays.

Member order is one thing to check. products_ is initialised from shop_ and is declared after it in the header. That works only because declaration order matches, so I have to keep it that way. The class comment has to say that the product side is served by the separate answers class. I also need to confirm that EpagesProductAnswers still covers ProductService find and getInfo, including the "not found" error text, so that existing clients see no regression.

Tests should pin down the following:
- ProductService.find by alias and getInfo on the demo products still return the same paths, names and deposit prices.
- Each new service is routed by its URN and gets a non-fault answer for at least one operation.
- An injected per-item error on a product path shows up as an item Error rather than a fault.
- An unknown operation on a known product service still yields the 500 fault.